Converters are gaining a way to read struct fields straight from host values, skipping the intermediate property tree. That path still has to refuse exactly the inputs that conversion to a property tree refuses: unknown kinds and nesting beyond the limit. It also has to report them with the same "Couldn't assign value to … incompatible type …" text. Today that text and the tree walk exist only inside the building conversion. A caller cannot ask whether a host tree would convert, or get the matching message, without building the whole property tree.

Right now `FromHost` walks a `HostValue` recursively and builds a `BindingProperty` as it goes. When it meets a kind it does not handle, it calls `FailIncompatible`. That releases the host body, formats the incompatible-type message inline and stores a copy as `errorText` on the `JsonApiResponse`. The new direct-read converters (`FromHostValue` on Bool, String and the struct rule) never call `HostValueToProperty`. They still have to fail on the same trees, so I need a check that needs no building.

I will add a read-only walk that mirrors `FromHost`'s order. For collections and structures it returns the container itself when `depth >= kMaxHostValueNesting`. It treats a null `elements` or `entries` pointer as nothing to check. Otherwise it recurses with depth + 1 and returns the first refused descendant. Any other kind passes when it lies between `kHostNone` and `kHostStructure` and is returned otherwise. I am not adding a "validate" flag to `FromHost`, because that function's job is to release and build, and a flag would tangle both jobs. The null-pointer and depth handling must agree with what `FromHost` does. I still need to check that, including what `FromHost` reports when it is cut off by depth. The message text moves into its own public function, and `FailIncompatible` calls it, so both paths produce the same wording for a given name and kind.

The header gets declarations for both functions. The host-value builders move from one test file into the shared test header so other tests can build trees. Tests should pin down that the walk returns null exactly when `HostValueToProperty` succeeds. They should also check that it returns the first offending value in traversal order, that a tree nested just past the limit is refused at the container, and that the message matches the old text exactly.